The configuration fuzz test feeds raw bytes straight to the reader. Loading now gives the reader decoded text when a file starts with a byte-order mark (UTF-16 LE/BE or UTF-8). The test should exercise that same path, so that odd or broken encoded input is also checked for crashes, hangs and a stable round trip.

Today ReadThenWrite hands the fuzzer's bytes directly to skyfault::ApplyConfig and then writes the settings back with WriteCFG. The fixed-point property is checked on that output. Loading has changed: a file with a byte-order mark is turned into 8-bit text before anything reads it. UTF-16 is decoded pairwise, and a UTF-8 byte that starts no whole character becomes U+FFFD. That decoding step is now part of what a real file goes through, but the fuzzer never reaches it. I route the bytes through skyfault::TextOfFile before ApplyConfig. That function is the same one loading uses, so the model matches the program without a second decoder kept in the test.

Bytes without a mark come back from TextOfFile as they are, so the existing corpus keeps its meaning. Inputs with a mark add the interesting edge cases. These include an odd trailing byte in UTF-16, lone surrogates, truncated or overlong UTF-8 leads, and lead bytes of 0xF8 and above. The round trip still compares WriteCFG output read back the same way. I also update the header and model comments to say that mark-prefixed input is covered.